The mapping from a voice request to its pattern generator is written out as a separate switch in several places: the audio thread's request serving, the window's direct re-rolls, and the flag and button handling. Adding or changing a voice means editing each copy, and the copies can drift apart. Each voice's generator call should be written once and shared by all of these paths.

Today serveRequests on the audio thread switches over Request and calls HatVoice, SineVoice, BassVoice (once for Bass1 and once for Bass2) or KickVoice generate on the unit's own pattern, then copies the result into the request result. serveRequestsNow, used by the window, has its own switch that dispatches to generateHats, generateSine and the rest. I want one free function taking the Request, a SceneState, a Random, stepCount and samplesPerStep, so both threads make the same generator call on a scene's pattern fields. Keeping it free, not a member, lets the render draw into a scratch SceneState and the window draw into its own state.

On the window side I add a private rollAndSend. It rolls the voice on top of sentPatterns() and posts the result, and for the kick it also silences. The order of draws from the random source must stay in Request's order, and that matters for reproducibility. postFlaggedRequests should walk the flags in that same order. A test should check that a seeded re-roll of each voice gives the same pattern through the audio path as through the window path.